After every year turn the game writes its recovery and the history beside it, and the turn waits until both are on disk. On a slow disk the player feels this pause at each turn. The writing should happen without holding up the turn, and the files' contents should still be fixed at the moment of the turn. Giving up the reign should drop whatever has not yet been written. A window closed without a clean end should still keep the last year that was handed over.

Today `Wiederherstellung::sichern` builds the game's text and calls `verlaufSpeichern` and then `atomarSchreiben` inline on the caller's thread. `ablage_` records how the history file was left, so the next year can be appended as a supplement. The cost is the disk I/O on every turn. My plan is to give the class one worker thread and a queue of jobs. `sichern` still builds the bytes at once, using the new two-step `verlaufAuftrag`, and advances `ablage_` to the job's `nachher` right away. The worker then runs `verlaufAusfuehren` and writes the game file. I would rather not copy the Spielstand across threads and serialise it there, because the bytes have to reflect the state at the moment of the turn. Since the write now happens later, `sichern` can only report whether there is something to keep, so the symlink test's expectation flips to true.

Edge cases. If the worker finds the history file not as `ablage_` expected, the supplement is refused. It then sets `ganzSchreiben_`, and the next `sichern` resets `ablage_` so the whole file gets written. `entfernen` must clear the queue and wait for the running job before it deletes anything, or the worker could recreate files just removed. The destructor sets `ende_` and joins, and the worker drains what is still queued, so the last year survives. `warten()` and the `nachSichern` callback let tests see the order of years and check that the second write added a "nachtrag". A benchmark probably wants to measure the turn's CPU cost apart from the worker's wall time.